When one frame's render fails during a session, the run keeps going and sends more render commands. If the failure came from something like the render application ending, those later commands meet a dead or restarted application. The run should instead end after a failed frame, as it does on a stop.

In runSession, going() checks only the caller's stop callback. The per-instance loop calls render and passes the result to succeeded, which records the error in status. When that fails, the loop just continues to the next instance, and probably on to later pictures too. Whatever caused the failure, such as the render application going away, is then met by every following command. A later command may also end up waiting on a new application. So one failure turns into a cascade of failures or waits instead of a clean end.

The simplest fix is to treat a failed frame like a stop. I'll add a local flag that the failure branch sets, and have going() check it together with stopped, so every loop already guarded by going() winds down. The status from succeeded keeps reporting the error. The existing continue still skips writing the output for that instance. A test should make one render fail and check that no further render is issued, for later instances or later pictures, and that the run returns non-zero.